Listing a large folder of game files is slower than it needs to be. Every file name goes through a decode-and-re-encode round trip to check that it converts back cleanly, even though nearly all names are plain ASCII. Folders with many thousands of entries should be listed faster, with the same names kept and the same ones skipped.

In listPlainFiles, each plain file's d_name is copied into a QByteArray and decoded with QFile::decodeName. The result is encoded again with QFile::encodeName and compared to the raw bytes. Names that do not survive the round trip are skipped, and the rest are appended. That means two conversions and an allocation-heavy comparison for every entry. For ASCII bytes the round trip is lossless, so I can check whether every byte is below 0x80 and, if so, build the QString directly with QString::fromLatin1. The full decode/encode check then runs only for names that contain high bytes. I'll put this in a small static helper that returns an optional QString, nullopt meaning "skip", so the loop stays short. The helper needs <algorithm> and <cstring> for all_of and strlen.

The observable behaviour must not change. ASCII names come out identical, and a non-ASCII name that fails the round trip is still dropped. A test should cover a plain ASCII name, a valid UTF-8 name with accented characters, and, probably where the locale is UTF-8, a name with invalid bytes that must be left out. The sorting of these names in the games list is being sped up separately and does not depend on this.